When a `thenAlias` step hands back a Deferred that has already been rejected, the test suite does not yet check that the rejection reaches the chained handle. Both cases matter: a rejection carrying values and one without values. Later steps and callers rely on seeing such failures correctly, and the suite should pin down both.

Today `thenAlias` registers done, fail and progress callbacks on the inner Deferred returned by the step, even when that handle is already settled. A settled handle simply runs the same calls after several allocations. I'm adding a shortcut in the `thenAlias` path. The Deferred's private data gets a new method, `passOnIfSettled`. It runs resolve, reject with values, or `rejectZero` at once, under the mutex, and returns true unless the handle is pending. This beats special-casing at the caller because the state check and the forwarding happen under one lock. I'm not inventing a separate settled query either. The subtle case is `Rejected` with no `m_values`, which must map to `rejectZero`, not to `reject`.

The existing test for failures in `thenAlias` should cover both pre-rejected paths. One step returns a handle rejected with "early", and its text must appear in `fail`. The other returns a handle after `rejectZero()`. Its `failZero` must fire exactly once and its valued `fail` must not, so `failText` stays at "boom" and "early".